Saving a picture as JPEG from a JPEG source is meant to keep the source's camera data (EXIF and IPTC), but today that only works while the source file still sits on disk. If it was moved or deleted after opening, the data is silently dropped. When copying it fails for any other reason, the user is never told either. The saved JPEG should carry the source's camera data whenever it was available at open time, written together with the picture. If it cannot be carried over, the save should still succeed and the user should get a warning saying what was left out and why.

Today SaveCurrentPicture writes the file through io.SaveToFile and only afterwards, when JpegMetadataSourceFor finds a JPEG source, calls CopyJpegMetadata on the finished file. That call reopens the file, injects the EXIF and IPTC blocks and replaces it. Any exception from it is swallowed with the comment that only the metadata is missing. Every gate along the way also checks fs::is_regular_file(SourcePictureFile): ReadSourcePictureParams, JpegMetadataSourceFor and the keepJpegSource test in PictureSavedAs. So the camera data depends on the source file still being there at save time, and a failure leaves no trace.

The root of it is that the metadata lives only in the source file. I want the app to keep the source's header when a JPEG is opened, so the checks can accept a source that is gone but whose header was kept. ReadSourcePictureParams then reads from the file or from that kept header instead of calling io->ReadParamsFromFile directly. JpegMetadataSourceFor drops the file-exists test and just compares extensions, since reading the source later will report a missing file on its own. PictureSavedAs accepts a kept header as well as a live file. When the picture becomes its own source because it was saved as a JPEG, I keep that new file's header too, so a later save from it still has the data.

Rather than patching the file after the write, I place the blocks into the writer's parameters before the one write. The code invites keeping the inject-afterwards step and just reporting its errors. But that writes the file twice, and the save preview needed a scratch file in the run folder for the same reason. Writing once removes both. The parameter clean-up that sits in another file (ICC profiles, JPEG_MARKERLIST, GIF frame place and screen) moves here so the save and the preview share it. It has to run before the blocks are placed, so that its clearing cannot undo them. The new helper that places the blocks takes a shortcut: if params.FILETYPE is ioJPEG, the parameters read when the dialog opened already hold the source's blocks, and the source may be passed as the writer itself. Otherwise it reads the source's parameters, from the file or the kept header. An empty source means nothing to place and nothing to report.

The copy now returns a string: empty when every block went in, else what was left out and why. I compute it before the write but show it only after the save has succeeded. That means after PictureSavedAs, the tab update and the last-directory setting, as a warning built with CameraDataLostText, and the function still returns true. If the write itself fails, the user sees only the error and no warning about camera data.

Beyond this file, the preview steps swap the scratch-file step for a step that runs before the JPEG write, and the core services expose a save that takes a metadata source. Those other callers probably need a look so that none of them still injects into a written file.

Tests should pin down these cases. A JPEG saved from a JPEG carries EXIF with orientation 1 and the new pixel size, and its IPTC. This still works after the source file is deleted following the open. Saving to PNG and then to JPEG still takes the original JPEG's data. A JPEG saved from a JPEG becomes the next source. A source whose block cannot be placed still saves the picture, returns true and shows the warning. A failed write shows only the error.